When a GIF has more images than a document can hold, only the first part is loaded. Saving that document with Ctrl+S, or with Save As onto the same file, silently overwrites the original and drops the images that were never loaded. The user should be warned before that loss and offered another name, an overwrite, or a cancel.

Right now OnFileSave writes straight to document_.sourcePath whenever the document is neither imported nor untitled. SaveWithDialog loops on AskSavePath and calls SaveTo with whatever path comes back. Neither one knows whether the target is the partly loaded source. I want both to call saving::ConfirmOverwrite before SaveTo. It returns Write when the document isn't partial or the path is a different file. Otherwise it asks with "다른 이름으로 저장" first, so Enter keeps the file. In OnFileSave, OtherName falls through to SaveWithDialog with the default GIF name, and Cancel returns. In the dialog loop, OtherName continues asking.

I move `proposed = path` ahead of the check, so a re-ask proposes the name just picked. The test should pin down several things: the exact warning text, that the first answer leads to Save As and proposes the original path, and that cancelling writes nothing and shows no notice. It should also check that Save As onto the same file asks again, and that a second name gets the 300 loaded frames.